The sales-return form's text fields do not apply their length limits the way the other entry forms are being set to. Users typing Chinese text should be held to a limit counted in characters, the same way on every form.

TF_Xsth builds its parts on a hidden holder widget with parts->setupUi(holder), then moves pieces such as customerBox and amountsBox into partyBox() and amountBox(). Nothing touches the length limits of the line edits that setupUi creates. So their limits are probably not counted in characters, and they do not match the dialogs and document windows that now call charlimit::countCharacters right after setupUi. The purchase-return form, TF_Cgth, has the same holder layout and gets the same treatment.

I call charlimit::countCharacters(holder) straight after setupUi and before the boxes are reparented, because the form's edits are children of holder at that moment. I still need to check that the helper adjusts each widget directly and does not rely on the parent it was given, since the boxes leave holder soon after. A test should type a full-length Chinese string into a customer-box field on this form and confirm that exactly the configured number of characters is accepted.